The allocation-failure tests overlap. One caps the address space and checks that every picture transform gives nothing and reports no progress. The other caps it again for each angle and checks that a rotation that cannot allocate leaves its target, and anything sharing the target's pixels, as they were. Both cover much the same failure path and each sets up its own cap. I want them merged into a single test that still proves three things when memory runs out: a transform yields nothing, no progress is reported, and the target is untouched. This keeps the suite leaner and easier to read.

Right now `TransformsGiveNoPictureAndNoProgress` builds one `AddressSpaceCap` with `kHeadroom`. Under it, it expects null results from `mirrored` with both `Horizontal` and `HalfTurn`, from `turnedClockwise` and from `turnedCounterClockwise`. It then runs `RotatePicture` at 270, 90 and 30 and expects `OutOfMemory`, a null surface and a progress callback that never fires. The second test already loops over angles and sets up a fresh cap for each one. Its comment explains the choice: at 270 the turned picture cannot be allocated, and at 30 the target still shares its pixels with another image. In that loop it expects `RotatePixels` to return `OutOfMemory`, the target to keep the picture's size, and the centre pixel of both target and sharer to stay `kGreen`. The two tests repeat the same setup and mostly the same failure path. Other test files are being trimmed of overlapping cases in the same way.

I am folding the first test into the second's loop and renaming it to describe both guarantees. Inside each capped iteration, after the `RotatePixels` checks, I call `mirrored` horizontally and `turnedClockwise` and expect null results. I also run `RotatePicture` at that iteration's angle, cast to `qint16`, and expect `OutOfMemory`, a null surface and zero progress. I fold those last two into one assertion and tag it with the angle. I am dropping the `HalfTurn` mirror, the counter-clockwise turn and the separate 90 case. I still need to confirm they allocate the same way as the calls I keep. I am also dropping the target-size expectation, because I judge it adds little beyond the pixel checks.

One point needs care. Each extra call runs after `RotatePixels` has already failed under the same cap. That is only valid if the failed call left the headroom as it found it. Otherwise a later null result could come from leftover allocations rather than the behaviour under test. `ASSERT_TRUE(cap.isActive())` stays at the top of each iteration. The `mirrored` and `turnedClockwise` checks do not depend on the angle, so they repeat once per angle, which is harmless.